When a list box has focus but nothing is selected, the keys move from whichever entry carries the focus mark, not from the list's ends. Home selects nothing, and Down skips the first entry, so Enter opens the wrong title or none. Home, Up, Page Up and Down should select the first entry and End the last, as on a classic desktop list box. A related problem: a list filled while hidden can be painted for the first time empty or out of order.

Today keyPressEvent handles a few keys itself and passes everything else to QListView::keyPressEvent. The view moves from its current index, the entry with the focus mark, even when ListIndex() is -1. So from no selection, Home lands on the marked entry without selecting it, and Down steps past the first entry. I am adding a check that runs before the pass-through. When ListIndex() < 0 and model_->Count() is not zero, Home, Up, Page Up and Down call SetListIndex(0), End calls SetListIndex(Count() - 1), and the event is accepted. Every other key, and any key on an empty list, still goes to the view. I prefer this to moving the view's current index, because SetListIndex probably also raises the list's own selection notifications.

Separately, entries added while the list is hidden sit in the model until published. A window shown at the end of a long handler can be painted before the queued rows land. To avoid that, I override showEvent to call model_->Publish() before QListView::showEvent, and declare both members in the header. The tests should cover Home, Down and End from no selection followed by Enter opening the right title. They should also check that the rows are already sorted at the main window's Show and at its first paint.